Several C++ sources, this benchmark file among them, don't match the project's formatting style. Some lines run past the column limit, long calls wrap inconsistently, and the include blocks are grouped in ways the formatter would merge or reorder. Anyone who runs the formatter ends up with unrelated reformatting noise in their changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on what they actually do.

In this file the code is correct but not laid out the way the formatter wants. The blank line between the Qt include and the standard headers splits what the formatter treats as one block. The sscanf call in TreeCpuSeconds packs its format string and its thirteen output pointers into a wrapping that doesn't fill lines the way the formatter would. The printf in Run that reports pages, seconds, pages per second, CPU time, core percentage and queued pictures is wrapped against its opening parenthesis, where the formatter wants the arguments on a fresh indented line. Nothing is wrong at runtime. The cause is purely that the files don't match the formatter's output.

I'll take the formatter's output as it stands and not hand-tune the wrapping, since hand edits would just be undone on the next run. That means merging the include groups, fitting the format string on the sscanf line and refilling the pointer list, and breaking the printf after its parenthesis. The same pass probably also touches the page browser source and the harvest benchmark, which have over-long lines, split includes and a deeply indented lambda.

The edge case to watch is that the tokens don't change. The sscanf format still has to expect thirteen conversions in the same order, with the same != 13 check. The printf pieces still have to join into the same message. The include merge only reorders headers, so it shouldn't affect compilation, but I'll rebuild to be sure. No new test is needed. The existing build and benchmarks should behave the same, and running the formatter again should produce no further edits.